The F4 posting run on the transfer screen is handed off to a single opaque service. The screen cannot yet run the posting itself: pick the family and series of the note, check the user's rights, check the account's cash options and take loyalty points inside the posting transaction.

Today the services struct hands the whole F4 posting to one callback, `Processar`, which takes the form and returns "" or a status string. The screen holds no posting logic, so the decisions by operation (family, series, confirmation question, cash diary, printing, stock movement) cannot be tested apart from the run. I want the run to live on the screen side, with pure rules it can unit-test, so the struct should stop exposing a single black box. Instead it offers the narrow database steps the run needs.

I drop `Processar` and add two callbacks. `StatusContaCaixa` reads an account's posting options (cash diary, general cash, financial) for a group and account, returning "" or the failure. `DebitarPontuacao` takes points from a customer's loyalty balance inside the caller's transaction, only when the balance covers them, and hands back the balance it read. The debit is done in the database in one statement, so a rolled-back and retried posting takes the points only once. Whoever fills `Servicos_Tela` has to wire both, probably to the customer class's `Debitar_PontuacaoCliente`. Tests should show that a refused debit leaves the balance as it was and that a failed posting leaves every table unchanged.